The SMC peristaltic pump driver keeps its own private copies of the DS402 object dictionary indices for the velocity-mode acceleration and deceleration ramps, 0x6048 and 0x6049. The shared DS402 profile types already define these indices. We want the pump to use the shared definitions so the index values live in one place and cannot silently drift apart.

Right now connectToDevice reads the acceleration ramp and then the deceleration ramp through readRamp. It passes two file-local constants, VL_VELOCITY_ACCELERATION (0x6048) and VL_VELOCITY_DECELERATION (0x6049), which sit in the anonymous namespace next to the dosage and unit constants. Those duplicate what the DS402 profile headers define. I will include DS402Types.h, pass Kelvo::DS402::ObjDicEntry::H6048_VL_VELOCITY_ACCELERATION and H6049_VL_VELOCITY_DECELERATION, and delete the local pair. Moving the local constants into some pump header would also remove duplication within the driver, but it would still be a second copy of the profile's dictionary. So the profile header is the right single source. While I'm in the namespace, the DOSAGE_LEAD_MSECS comment states a reason, that the drive needs the time to take a command, which nothing here backs up. I'll reduce it to what the constant actually does: it is taken off the duration of every profile.

One thing still needs a look. readRamp takes a uint16_t index, so I have to confirm that the ObjDicEntry values convert to it implicitly. If ObjDicEntry is a scoped enum, the calls need a cast, or readRamp's parameter type has to change. Behaviour must stay identical, including the catch path where a failed deceleration read falls back to the acceleration ramp. A test should check that connectToDevice still reads objects 0x6048 and 0x6049 and that the fallback still copies Acceleration.